The file tools (CSV, join, delete, snapshot) are created in the main window's constructor, before the file manager and the player contexts exist. So they have to reach back through the window for those parts, and clip and join are still launched separately by the command handler. They should be set up once their collaborators exist and handle their own commands. A command or message that arrives earlier must simply be ignored.

Today `CKestrelDlg` makes `fileTools_` in its constructor, next to `playback_` and `tools_`, and exposes it through `fileTools()`. `KestrelCommands::OnCommand` offers every command to playback and then to `fileTools_`. It also handles `CmdClip` itself by starting a `ClipCommand`, and handles the join button by starting an `UploadConversionCommand` unless `joinForm` is set or the tool frame is running. The construction order is the root problem: at constructor time there is no `children_.filer` and no player contexts. That is probably why these tools go through the dialog and why the clip and join paths sit outside `FileTools`.

I will build `FileTools` in `Initialise`, after `InitPlayerContexts` and `InitMap`. It gets a bundle of explicit peers: the window, ui, prompts, the tool frame, playback, the filer, views, state, GL availability and the hardware-decode setting. I will drop the `fileTools()` accessor and remove clip and join from the command switch. `FileTools::OnCommand` then has to take over `CmdClip` and the join button, including the existing guard on `joinForm` and on the running tool; I still need to check that. Because `fileTools_` can now be null before `Initialise`, both `OnCommand` and `event` must test it before calling it. Any other users of `fileTools()` also need a look. A test should confirm three things: clip and join still start through `FileTools`, join is still refused while `joinForm` is set or a tool is running, and an app message or command arriving before `Initialise` is passed on to playback without a crash.